When catalogue.txt contains a mistake, the build fails only after it has already emptied the output folder and written the menu file. The old disc is lost and a half-built one is left behind. A faulty catalogue should stop the build before anything on disk is touched.

Right now main clears the output folder first, but only if it exists, is not empty and looks like a disc. Then it paints the logo and banners and calls WriteMenuFile. Only after all of that does it call ReadCatalogueSource on catalogue.txt. So if the catalogue fails to parse, the exception arrives after the previous disc is already gone and a partial one stands in its place. The fix is to read and parse the catalogue as the first thing inside the try block, before the output check, and keep the result for WriteCatalogue later. Both the read and the parse are pure input work, so moving them earlier changes nothing else. I'd rather do that than wrap the clearing in rollback logic, because checking the input up front is simpler than restoring a deleted folder.

A missing catalogue.txt now fails early too, which is probably what's wanted. A test should run a build with a broken catalogue against an output folder holding a prior disc. It should check that the folder's contents come through unchanged and no menu file is rewritten.